When the display scale is not 1, and especially at fractional ratios, axis-aligned lines that are one pixel wide are drawn as bands as thick as a whole logical pixel in device pixels. Plain crisp lines and the outlines of boxes are both affected. Their thickness can then change with where they sit on the surface and may not match other one-pixel strokes. One-pixel horizontal and vertical lines and box outlines should have a steady, thin thickness at any scale. Wider lines should look as they do now.

Right now `crispLine` handles every width the same way. It works out `half`, widens the run by `width` on both axes and calls `fillPixels`. That function snaps both edges through `devicePixel`, so a width-1 line fills from `devicePixel(y)` to `devicePixel(y + 1)`. At a device ratio of 2 that is two device pixels. At a fractional ratio the count probably swings between values depending on position. The box outline branch of `Line` has the same trouble, since it makes four `fillPixels` bands of `width`.

I'll handle width 1 as its own case and keep the full logical-pixel fill for wider lines, where the union-of-squares meaning matters. A small helper will fill one run. Along the line it keeps the `devicePixel` snapping, from `devicePixel(from)` to `devicePixel(to + 1)`, so both end pixels are still drawn and the ends line up with wider lines and filled areas. Across the line it takes its position and thickness from `brushAt(at)` and `brushSide()`. I expect those to give the same thin placement that brush-drawn one-pixel strokes use, but I still need to check what they return. In `crispLine` I pass `std::min`/`std::max` of the endpoints, so the direction of the line doesn't matter. In the box case the four runs overlap at the corners, which is harmless for a solid fill. That branch still has to call `changed()` before it returns early.

A test should set a fractional device ratio and draw width-1 horizontal lines at several y values. It should check that every line has the same device thickness, equal to `brushSide()`, and that its length runs from `devicePixel(from)` to `devicePixel(to + 1)`. A second test should confirm that width-3 lines and box outlines are unchanged.